On a production line the updater handles a single receiver and then exits, so the operator has to restart it for every unit and tally results by hand. I want a `--repeat` mode for one port. After each receiver it should announce the result and wait for the next one to be connected and switched on, until Ctrl-C or SIGTERM. Stopping between receivers should end cleanly. Each receiver should get its own record. At the end there should be one summary line counting done and failed, broken down by receiver identifier, and an exit code that reflects the whole run.

Today `RunUpdateWithRetries` takes one receiver through the whole update, retrying if asked. It returns a `CliResult` that carries the exit code, the identifier, the block count and any signal that stopped it. Nothing runs it a second time. I want a `RunEveryReceiver` that calls it in a loop on a copy of the options. The copy gets `wait` set to true after the first receiver, because the next receiver's adapter may not be plugged in yet. Between receivers it prints "Receiver N done; connect the next receiver and switch it on." or the failed variant with the exit code, prefixed with "line " in machine mode.

The stop condition is the subtle part. A signal that arrives while the loop is waiting for the next receiver gives back a result with `signal != 0` and `blocks == 0`. That is not a receiver, so I drop it before recording. A signal that arrives with blocks already sent is a receiver stopped mid-transfer. I record it, end the loop, and the outcome takes that receiver's exit code. Otherwise the exit code is `kExitComplete` when every receiver completed, or the highest exit code among the failures.

Writing records is the caller's job. It owns `--report-dir` and `--result-json`, so I pass a callback that gets each result and its number rather than touching files here. The summary tallies per identifier in a `std::map`, which needs `<map>` and keeps the order stable. An empty identifier is listed as "no answer". The format is "N receiver(s): D done, F failed (id D done, F failed; ...)".

Elsewhere, the command line needs the flag and a usage error when more than one port is chosen. Its repeat branch writes numbered `receiver-NNN.json` files, collects every result into one JSON array and prints the summary. A test should run three simulated receivers on one link with `--repeat --wait`, then send SIGINT while the updater waits for a fourth. It should check exit code 0, the exact summary line, three report files with exit code 0, and no fourth file.